When tavelune.dat is damaged or was written by a newer version, the program refuses it and promises not to overwrite it. That holds only for the current run. If the user carries on, a later run can write a fresh state over the file, and their old state is gone. I want a copy of any refused state file kept beside it at once, under a name that never replaces an existing file. The log should say where the copy went. Other code should be able to ask whether a refusal happened and what the copy is called, so the user can be told.

Right now, in LoadState the SR_TOO_NEW and default branches set m_keepStateFile, write a log line and return false. That protects the file at shut-down in this run only. Nothing records the refusal for the caller, and nothing survives into the next run. I'll move both branches into a single helper, RefuseStateFile(path). It sets m_keepStateFile and a new m_stateRefused flag, then copies the file through a new CopyToFreeName in FileReplace. CopyToFreeName takes the first free "<stem>-<n><ext>" in the data folder, opening each candidate with exclusive create so an earlier copy or someone else's file is never overwritten. I store only the leaf of the name it returns, cut at the last slash or backslash, so the log and GetRefusedStateCopy both show a short name. When m_noSave is set (the screen-saver run) I skip the copy, because that run writes nothing. If the copy fails, I clear the name and log that the file stays as it is.

The tests should check three refusals in a row: a file that is too new, a truncated one, and one of 300 junk bytes. They must end up as copies numbered 1, 2 and 3. Each copy must hold the exact bytes of its source, the original must stay unchanged after the shut-down save, and WasStateRefused must turn true only after LoadState. For CopyToFreeName itself, a test should show that it skips a name already taken, copies binary bytes exactly, and, when the source is missing, returns false and clears kept.